Several command-line subcommands each repeat their own way of writing optional values to JSON. Absent text becomes null, and timestamps become UTC ISO text. This file in particular carries a private helper that picks the issuer's commonName out of the certificate DER, plus a private timestamp formatter. The same logic also appears elsewhere: a copy of the safe file-write routine, and `secimli` local to one command. The goal is one shared way to produce these values, so the output stays consistent and the copies stop drifting apart.

At the moment `hazirla` fills in `saglayici` by calling a local `yayinciAdi(der)`. That helper walks the issuer's RDNs with `Der::cocuklar` and returns the value of the first attribute whose OID hex is 550403. Next to it sits a local `zaman`, which turns an optional QDateTime into UTC text with `Qt::ISODateWithMs`, or into null. Other commands write the same pattern inline using `Qt::ISODate`, and `secimli` lives in an anonymous namespace in one command file. My plan is to move `secimli` and a `zamanJson(an, bicim)` into the shared arac utilities next to `utf8`. `zamanJson` will default to `Qt::ISODate`, so the signature commands keep their current format, and this file will pass `Qt::ISODateWithMs` so its milliseconds don't change.

For the issuer name I'll use the certificate summary's `s.yayinciAdi` rather than parsing the DER here. I still need to confirm that the summary actually fills it and that it returns the same first commonName, or empty when there is none, as the local walk does. The file-write copy will become a shared `yolaYaz` that returns the error text. `dosyaYaz` and the dialog's save path can both call it, which lets the `QSaveFile` include leave the two files that no longer use it. A test should check that `baslangic`/`bitis` keep their milliseconds and become null when missing. It should also check that `zaman` in the signature commands stays without milliseconds, and that `saglayici` matches the old value both for an issuer with a CN and for one without.